Names that come from outside the game can carry escape sequences, and today they reach the terminal as they are: the caller's name from the drop file, names stored in the scores file, and BBS names. One of these can clear the screen or change its colours. Every name should show each control byte as "?". A long caller's name on the play screen's title bar should also be cut so the centre text stays whole.

The play screen writes the caller's name on row 1, as the right text of the status line. It writes the leader's name and the leader's BBS name at column 56 on rows 10 and 12. A name that carries escape bytes then acts on the terminal: a "\x1b[2J" in it clears the screen, and "\x1b[5;41m" sets blink on red. The right text of the status line also has nothing that stops it from running over the centre text when it is long. With a 30-character name on a Rush day, it would probably overwrite the end of "Rush".

I want names cleaned where they are drawn, with each control byte written as "?". I also want the status line's right text to give up room: it never covers the centre or left text and keeps one blank from it. The game-screen test pins that rule down. For the play screen, the test should use a 30-byte name full of escapes. It should check that row 1 keeps "Mon Dec 14, 2026 · Rush" whole and cuts the name to "Tess?[2J?[5;41mTester Q Pu". The leader and BBS names must appear with "?" and be padded to 23 cells. The blink sequence must never be sent, and "\x1b[2J" may appear only once in the output, as the screen's own clear.